Every creature query needs a monster registry passed in alongside it: loading saved state, hostility, health percent, healing, clamping hit points and the person check. The creature already holds a pointer to its monster, and that monster already knows its most hit points, kind and flags. So the extra parameter only adds ceremony, and every caller and test must thread a registry through. Tests also need a fake registry that casts unrelated objects to monsters. Creatures should answer these questions from their own monster alone, with the same results as today.

Today SCreature's LoadState, IsPerson, IsHostile, HealthPercent, Heal, ClampHp and the private mostHp all take a const SMapMonsters&. They ask it for Kind, Flags and MaxHp of *monster. That is an indirection over data the SMonster itself carries. The creature already holds the pointer, so I can read monster->m_kind, monster->m_flags and monster->m_stats[kStatMaxHitPoints] directly. The people check compares against SMonsterBaseType::kKindPeople, and the provoked test checks SMonster::kFlagHostileWhenProvoked. The registry-wide constants SMapMonsters::kPeople and kHostileWhenProvoked are no longer needed here. The include switches from the map-monsters header to the monster header, and the forward declaration of SMapMonsters leaves the creature header.

I keep the behaviour identical. IsPerson still yields false when monster is null. IsHostile still returns false for no monster or a person; otherwise an aggressive state is hostile, and a provoked state counts only with the flag. mostHp still caps at INT16_MAX, because the stat may exceed what a 16-bit hp holds, and returns 0 with no monster. HealthPercent still guards against most <= 0 before dividing and clamps to 0..100. LoadState keeps full state bits only for persons and masks others with kSavedMonsterState, then clamps hp. Heal and ClampHp remain no-ops without a monster.

Callers need updating: every site that passes a registry to these methods, probably in the map code that loads and drives creatures. Whether SMapMonsters still has other users, such as loot or MarkInUse, needs a look before I decide its fate. The header comment on kProvoked names the old flag constant, so I reword it.

Tests: the fake TestMonsters registry reinterpret_casts a private struct to SMonster*. That only worked because nothing dereferenced the pointer, and it breaks now. I replace it with real SMonster objects built by a helper that sets max hp, kind, flags and loot rules. The creature tests should keep pinning the same facts. They should cover save/load round-trips with hp clamped to the most. They should cover hostility by state and flag, never for people: a deer without the provoked-hostile flag stays calm when provoked. Health percent should be capped at 100 and floored at 0. Heal restores the most, and a zero-hp monster gives 0 percent rather than dividing by zero.